The demo database seeds every issued cheque as still "Valable", so the cheque pane never shows cashed, announced or returned cheques. The leasing bill is tied to no commitment. Bills also do not record a commitment number at all, so a commitment paid by a bill never shows as "Réglé".

The seeded data should look like a working ledger. A few issued cheques should carry their later states, such as validated, returned or regularised. The leasing bill should pay a commitment, and that commitment should appear settled. Otherwise the new screens that offer only valid cheques and open commitments cannot be exercised with realistic data.

The seeder builds the cheque and bill issues, writes each cheque into EMISSION_CHEQUE with its commitment number, and then marks the cheque "En circulation". The bill insert into EMISSION_EFFET has no NUMENGAGEMENT column. The leasing bill's Issue has commitment 0. When commitments are written, "paid" checks only the cheques for a matching commitment number. So no bill can ever settle a commitment, and every cheque in CHEQUE stays "Valable".

This matters now because new queries elsewhere offer an issue only two things. One is the account's cheques still 'Valable', with the next one first. The other is commitments whose ETAT is null or blank. To see those queries filter anything, the seed needs cheques in other states and a commitment closed by a bill. The dataset also gains oldValue, probably so an edit can tell what a cheque or commitment held before. Varied states make that path testable too.

For the cheque states, I add a small table of later states keyed by account and cheque number. I apply it with one UPDATE on CHEQUE by NUMEROCOMPTE and NUMERO, after the issues are put in circulation. The ordering matters: the issues leave these rows "Valable", so running the update afterwards lets it win. I could instead push the state into the Issue struct. But only a handful of cheques change, and a separate table keeps the existing cheque lists untouched. The names used, such as "Validé", "Impayé Régularisé", "Préavis Régularisé", "Impayé" and "Préavis", need to match the labels the cheque pane offers. If an account or number in the table does not exist, the update silently touches nothing, so I should check that each pair refers to a real issued cheque. BIAT 4504 and AMEN 7301 are cancelled cheques, so I keep them out of this table.

For bills, I add NUMENGAGEMENT to the EMISSION_EFFET insert and pass the commitment, or null when it is 0, just as the cheque insert does. I point the leasing bill at commitment 1. Then the "paid" test needs to look at both cheques and bills. I share one predicate between the two any_of calls so the two checks cannot drift apart. I should confirm that commitment 1 is the leasing commitment in the commitments list and that no cheque already pays it. Otherwise the settlement looks odd, though it stays harmless.

A test of the seeded database should check several things. Each pair in the table ends with the intended ETAT, not "Valable". The valid-cheque query for BIAT leaves out 4501 through 4503. The leasing bill row stores NUMENGAGEMENT 1. Commitment 1 has ETAT "Réglé", so the open-commitment query does not return it. Bills with no commitment should still store null rather than 0.